The program reads its data file in ways that go wrong on unusual input. A file saved with a UTF-8 byte-order mark, or with old Mac lone-CR line ends, is not read as the same data it holds. An endless input such as /dev/zero, or a pipe fed by `yes`, is read until memory runs out. Such files should be handled cleanly: the first two read like the plain example, and the rest refused quickly with a clear message naming the file and line, with exit status 1. The test suite should cover all of these cases.

Today the reader's open pulls the whole file into one string with an unbounded fread loop, and next_line splits only at LF, dropping a single trailing CR. A byte-order mark therefore stays at the front of line 1, where the title is read. A file with lone CR ends becomes one long line. An input that never ends, like /dev/zero or a pipe, keeps growing the string with no limit. The reader is changing to accept a leading BOM, to end lines at LF, CR LF or a lone CR, and to enforce a 1 MiB line bound and a 256 MiB file bound while it reads. This test file has to pin that behaviour down from the outside, by running the real binary.

The harness helper run_in_scratch can write datos.txt, pass arguments and add redirections, but it cannot put anything on the program's standard input. An endless pipe cannot be staged as a file in the scratch folder. So I am giving run_in_scratch a `feed` argument: a shell command whose output is piped into the program. It defaults to empty, which leaves the command string of every existing caller exactly as before. Going through the shell is simpler than forking with a pipe by hand, and it matches how the helper already builds its command.

The new test first runs the plain example and keeps its reporte.txt. It then runs each odd input and either demands status 0 with the same report, or status 1 with an exact stderr. The report comparison goes inside EXPECT_TRUE with ==, so a mismatch does not print two whole reports. For the rejections I compare all of r.err to the message plus a newline, not only the last line. That pins down that nothing else reaches stderr before the refusal.

The edge cases I choose so that each bound and rule is hit on purpose. The BOM and the lone-CR file are both built from the example text, so their reports must match the plain one exactly. An empty /dev/null must report line 1, since the reader now falls back to line 1 when no line was read. A NUL inside the quoted title goes on line 1. An apostrophe opened on line 8 and never closed must be blamed on line 8. A line of one byte over 1 MiB on line 3 hits the line bound, and /dev/zero hits it on line 1 because it never sends a newline.

The `yes` pipe is the subtle case. Its lines are short, so only the file-size bound can stop it. The message then carries no line, which matches how the reader refuses with line 0. Reading /dev/stdin as the data path is how the test points the program at the pipe.

Other files change alongside this one, mostly include paths moving under text/, and the reader gains the new bounds and line handling. For this test, what matters is that the message texts here match the reader's strings character for character, including the accented letters and the byte counts. Those I still need to check against the reader and the statement code that reports NUL bytes and unclosed quotes.